When the player's character dies and the resurrection prompt appears, the player's choice never reaches the server. The game waits on the dead character indefinitely. The client should report the resurrection choice to the server so the game can continue after death.

The client entry point fills in a set of frame services before building the FrameRenderer. One service is already hooked up there: a lambda that darkens the ring game area for the current pixel format. The renderer probably has, or is getting, a hook for when the player answers the resurrection prompt. Nothing in the entry point wires that hook to the network. I'll add a sendResurrectionChoice lambda in the same place as the existing services. It builds the packet with the builder from net/client_packets.h and sends it with sendPacket. That keeps the renderer free of any networking knowledge, the same way it already gets the darkening routine passed in.

The lambda fills a zero-initialised 16-byte std::array through a PacketBuffer. It passes the value 2 to the builder. I'm assuming the builder's own header documents what 2 means for the server, so that still needs a check. If the builder returns false, nothing is sent rather than a partial packet. A test should build the packet into a buffer and pin down the bytes it produces. Separately, a test should confirm the renderer calls the service when the prompt is answered.